The X11 `None` macro keeps leaking into our code. It comes in wherever `<X11/Xlib.h>` is included directly, and it collides with our own names. One comment already warns that X headers must come last "because their macros (None) would break ours". We want every user of Xlib, including the menu demo tests, to stop depending on the bare `None` macro and on include order. Then X code can sit beside our headers without care.

This test file includes `<X11/Xlib.h>` directly and uses `None` in two places. One is the `background_pixmap` field of `pattern_window`. The other is the confine-to and cursor arguments of the `XGrabPointer` call in the grab-conflict test. The same pattern appears across the tree: the menu tracker, the MDI tracking code and the clipboard and X-layer tests all use `None`. Because `None` is a preprocessor macro, any of our identifiers with that spelling break once Xlib is seen first. The fix is one shared header, `winsys/xlib.h`, that wraps Xlib and offers a typed constant `kXNone`. Every call site uses the constant and never the macro.

I could just reorder includes more carefully, but that is fragile and the existing comment shows it already bites. Here I swap the direct include for `winsys/xlib.h`, keep `<X11/Xutil.h>` after it, and replace both uses of `None`. The meaning stays the same: no background pixmap, and no confine window or cursor on the grab. So no test expectations change. The tests should still build and pass as before. The grab test must still see `GrabSuccess` before the menu shortcut. The other Xlib users need the same replacement, and their file-local helpers such as `grab`, `ungrab` and `T` probably get clearer names at the same time.